The cut-mesh overlay is rebuilt on every viewport refresh, and each rebuild allocates again from scratch. That covers the per-polygon point lists gathered from the mesh and the triangle and edge lists built from them. On a large mesh this is steady allocation churn inside the draw path. Rebuilding the overlay should reuse memory from the previous frame, so that it allocates only when the mesh grows. The overlay's contents must stay exactly what they are today.

Today overlayLists returns a fresh OverlayLists for every call. For each polygon with at least two points that is not culled by backFacing against cullThreshold, it appends one triangle per fan step and one edge pair per side. It appends through insert, so the vectors grow as they go. polygonsOf likewise returns a new vector of new polylines, and rebuildLists keeps neither result once it has filled mTriangles and mEdges. Every refresh therefore pays for all of this memory again.

I want an overload of overlayLists that writes into a caller-owned OverlayLists. The existing overload can then wrap it, so the two cannot drift apart. I could simply clear the output and keep using insert, and the capacity would carry over. But I can just as easily know the exact sizes first. I make one pass that decides which polygons are kept and counts 3·(n−2) triangle points and 2n edge points per kept polygon. Then I resize and write through raw pointers, and no growth step can happen mid-fill. Recording the kept flags avoids calling backFacing twice per polygon. Polygons with fewer than two points, and two-point polylines that give edges but no triangles, must still be handled as they are now. polygonsOf should reuse the existing polylines by index and resize them, then trim the vector to the final count. The renderer needs to keep mPolygons and mLists as members, which means its header now needs the overlay header.

A test should rebuild into one object across frames where the mesh alternates between big and small and the eye moves between front and behind. Each time, the result should match a fresh build exactly. It should mix quads, five-sided polygons and reversed faces, and also check the expected counts.